Updating the adaptive Huffman tree costs too much per coded symbol. For every swap, the search for the partner node covers the whole range up to the root, even though the partner is usually only a few nodes above. Updates should be cheaper, and the tree and the coded output must stay exactly the same.

In `QUVRAHuffmanTree::Update`, when node e must trade places, the code searches the nodes above it for the highest one still lighter than e's weight w. That range is in weight order. The search runs a binary search from `j = e + 1` to `kHuffmanRoot - 1`, and `middle` rounds up so that j ends on the last node lighter than w. Each update therefore pays a logarithm of the distance to the root, even though the answer is mostly close to e. A galloping search suits this case better. I step forward with lengths 1, 2, 4 and so on. I move j only onto nodes whose weight is below w, which keeps j a valid candidate, as the binary search already assumes. When a probe meets a node of weight w or more, I pull high down to just below it. After that, the existing binary search finishes inside the narrowed range without any change.

The edge cases need care. The loop condition `j + step <= high` keeps every probe inside the original bound, so a run that never finds a heavier node leaves high as it was, and the binary search covers the remainder. A partner right next to e costs only one or two probes. A test should run long random and skewed symbol streams and check two things: that the swap partner matches what a plain binary search picks, and that the encoded bytes and the round trip stay identical.